The communication thread sleeps in a blocking wait on its message queue, so a wait-text display only gets to act when a message arrives. A display that has its own timers (such as hiding a text after its seconds run out) or its own event source (such as a display connection that must be read and repainted) never gets a chance to run in between. We want the communication thread to keep serving such a display while still handling its queue messages promptly. The displays that exist today, which have neither timers nor descriptors, should behave as they do now. This is needed so the app can default to a real wait dialog drawn over the skin.

Right now Run loops on queue.Get(message) and dispatches each message. SETTARGET stores the frame handle. WM_NETMSG is forwarded to the frame, or disposed of when it cannot be delivered. WAITTEXT shows or hides the text. COMM_QUIT hides the display and returns. When Get returns false the loop ends and Run returns 0. Between messages the thread is stuck inside Get, so the display has no way to run its timers or read its own events. That is fine for the stderr display but not for a dialog with a connection to the display server and timed auto-hide.

The interface gets three optional hooks: AddEventFds, NextWakeMs and OnWake. They have defaults, so existing displays need no change. The loop becomes a drain-and-wait cycle. First I remove every queued message with Peek in kRemove mode. Then I poll the queue's WakeFd together with the display's descriptors. The poll timeout is NextWakeMs, where -1 blocks and 0 returns at once. After that I call OnWake. I considered a second thread for the display, but the header says the display is made, used and destroyed on the communication thread only, so everything has to be multiplexed in this one loop. A timed Get alone would not help either, because the display's descriptors need to wake the thread too. Because the loop no longer relies on Get returning false, I have to handle kQuitMessage explicitly and return on it. As before, COMM_QUIT is the path that hides the display. Negative descriptors are skipped, and an interrupted poll just runs the loop again.

A few edge cases. OnWake runs after every wait, including a wait that ended because a message arrived, so displays must tolerate spurious calls. Messages that arrive during OnWake are picked up on the next drain. The queue has to keep WakeFd readable while messages are pending, or readable when one is posted after a drain. I still need to check that in the MessageQueue code. I should also recheck that the default branch still runs disposers for unknown messages.

Elsewhere, StartCommThread should fall back to a wait-dialog factory built from the skin ini when no factory has been set. Tests should pin down three things: a display with a descriptor gets OnWake when that descriptor becomes readable, a NextWakeMs timeout triggers OnWake with no message queued, and both quit paths end the thread.